The desktop program refuses politely to start when there is no display. It prints a short message to stderr naming the reason and the offscreen workaround, and exits with a fixed code instead of letting Qt abort with a core dump. That guard lives only in the desktop program's main file. A second GUI program is arriving, the forms designer CVForms, and it needs the same behaviour. Both programs should detect a missing or unreachable display the same way, name themselves in the message, and exit with the same code. That way scripts and tests can rely on one behaviour.

Today the anonymous namespace of the desktop main file holds the whole no-display machinery. kNoDisplayExitCode is 3. ReportNoDisplay prints a message that hardcodes "CorvalinDesktop". DisplayAvailable inspects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before Qt starts. A message handler catches Qt's fatal "platform plugin" message when a display is set but cannot be opened, reports it, and calls _exit with the code so no core dump is left. It chains to the previous handler through the file-static g_previousHandler. Nothing outside this file can reach any of it, and the program name is baked into the text.

The forms designer's new main needs exactly this check before it builds its QApplication. I don't want to copy forty lines and keep two copies in step, so I am moving the logic into a shared header, display_check.h, in the corvalin namespace. ReportNoDisplay and the installer take the program name as a parameter, and the exit code becomes a shared constant. The handler's previous-handler pointer moves with it, so the static state lives in one place. One wrinkle is that the handler itself receives no program name, so the installer has to store it, probably in a static, for the fatal path to print. DisplayAvailable keeps its out-parameter shape, so the call site in main barely changes. main still forces offscreen first when that is requested, then checks, then installs the handler before QApplication is constructed.

Edge cases carry over unchanged: an explicit xcb or wayland platform prefix with its variable unset, other platforms such as offscreen or minimal always passing, no platform set with neither variable set, and an empty string counted as unset. The handler must still match only fatal messages that mention the platform plugin, and must forward everything else to whatever handler was installed before. The shared source needs the cstdio, cstdlib, cstring and unistd includes the main file used for this. Those includes may now be removable from this file, which still needs a look.

Tests should run each program with DISPLAY and WAYLAND_DISPLAY cleared and no platform set. They should confirm exit code 3, a stderr line that starts with the right program name, and no crash. They should also confirm that QT_QPA_PLATFORM=offscreen starts normally.